The command-line tool's messages are English-only: progress, usage errors, password prompts and account errors. The rest of the program can be shown in Chinese or English. The command line should speak the chosen language too, picked with --lang=zh|en, so Chinese users get a consistent tool.

ProgressLine writes a command's progress to standard error: folders walked, files found, pages fetched and the time taken. On a terminal it rewrites one line in place; otherwise it prints a plain line at most once a second. Its texts are fixed English, and ProgressLine has no tr() of its own. Other command-line pieces are being moved onto QCoreApplication::translate with their own contexts, such as "Password", "AccountCommands" and "FolderLocation". For a class, I'd rather use Q_DECLARE_TR_FUNCTIONS(ProgressLine). It gives tr() with the class name as context without making ProgressLine a QObject. That matters because it derives from ExportProgress, and I don't want to add QObject just for translation. It needs the QCoreApplication include.

The implementation's literal strings then need wrapping in tr(). Counts should probably use the %n plural form so Chinese and English both read well. The doc comment should say the line speaks in the command line's voice. The translation files need regenerating, and the zh catalogue needs entries under the ProgressLine context. A test should run with --lang=zh and check that the progress text comes out translated. It should also check that quiet mode still prints nothing and that the update cadence is unchanged.